The tile spill file is still named, located and removed through std::filesystem directly. On Windows, paths in system text may not round-trip through std::filesystem::path::string(), so the spill file can land or be cleaned up in the wrong place. It should go through the same file-system layer the terminal tools now use, so paths behave consistently on every platform.

Today CTileSpill builds its spill path as temp_directory_path() joined with a random name through std::filesystem::path. Its destructor then deletes the file with std::filesystem::remove and ignores the error code. Other code is moving onto FileSystem.h, where paths stay std::string in system text and each platform backend handles its own encoding. The spill is the odd one out, and path::string() on Windows can mangle characters the narrow code page cannot hold.

I'll have the destructor call RemoveFile instead. Its Removal result can be ignored, as the error code was before. TempFolder replaces temp_directory_path; it returns an empty string on failure, so the retry loop checks !folder.empty() where it used to check !ec. The name comes from AppendPath rather than operator/, so the separator follows the project's own path rules. The eight attempts and kCreateNew stay as they are, and a name collision still retries with a fresh seed. A test should pin down that the spill file appears under TempFolder() and is gone after destruction. It should also check that an empty temp folder makes OpenFile fail without any attempts.